On POSIX, a pack that replaces an archive's files writes new files with the default umask permissions, so a file the user had restricted or widened loses its mode. The replacement should keep the permission bits of the file it replaces.

Today the CreateNewFile method on FileSystem takes only a path. The POSIX version opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask decides the final bits. When tarchivewrite::Create writes the unfinished work file that later renames over archive_.file[which], the old file's mode is lost. Keep's scratch copy of `from` has the same problem. Fixing this inside Create alone would need a separate chmod through the interface, and that would be racy across backends. Instead I give CreateNewFile a second argument, `like`, with "" meaning none. POSIX stats it and, only when it is a regular file, fchmods the new descriptor to its 0777 bits before the fstat. Otherwise the umask result stands.

Every override has to change: the FileSystemWrapper forwarding, Win32, CrashFileSystem, and the test wrapper CutsShortAfterCheck. Win32 and Crash ignore the argument. Callers pass the replaced path. A test should pin down that, on POSIX, a replaced archive keeps an unusual mode such as 0640. It should also check that a missing file, or a `like` that is a folder, leaves the umask default in place.